Text on the display, in particular the falling "rain" and the numbers on a large screen, is drawn at pixel sizes well beyond what the cache usually meets. Today every size the display has not met before sends it back to the font system to match family and style all over again, which is costly at the moment such sizes appear. New sizes should be cheap to take on. The measured extents and the drawn pixels must stay exactly as the font system gives them, up to the large sizes now in use, and blending text coverage onto the bitmap must keep giving the same pixels.

At present the font cache keys its metrics and glyph rasters by point size. For each new point size it builds a full display font and reads ascent, height and the plain characters' advances (rounded to 1/64 pixel) through QFontMetrics and QFontMetricsF. Glyphs are keyed by character, point size and sub-pixel fraction. Each new size therefore goes through the font system's family and style matching, and with the rain and large-screen text sweeping through many big sizes, that cost keeps coming back.

My plan is to build one raw font of the display font once, at a fixed pixel size with the same bold, no-hinting and no-antialias settings, and scale copies of it to each new pixel size. The metrics come from the raw font: ascent and descent each rounded to whole pixels, as the font metrics round them, and advances from the glyph indexes of the plain characters. If no valid raw font can be made, I fall back to the old QFontMetrics path. I considered just keeping a QFont per size, but constructing one still means matching the font for every size. I also want to key everything by pixel size rather than point size, so point sizes that map to the same pixel size share one entry. That needs a way to build the display font straight from a pixel size, and the point-size entry points just convert and forward.

The risk is that a scaled raw font disagrees with the matched font at some size by a pixel in ascent or height, or by a 1/64 step in an advance. So the test comparing the cache's plainExtent with textExtent has to go much further than its current limit of 420. Small sizes stay one by one, the middle range goes in steps of 7, and above 420 I step by 53 up to 1500, which covers the big sizes without making the test slow. The drawing comparison between the cached and uncached paths also gets a size of 211, beyond its current largest of 130.

The glyph drawing path will want the same coverage blending that TextRasterizer::blendBand does today. So I am moving that loop into a free blendCoverage and having blendBand forward to it, rather than keeping two copies. The loop skips eight-byte words of zero coverage, handles fully covered words with a solid fill or a per-pixel merge, and otherwise merges each pixel at alpha times coverage, rounded as (a*c+127)/255, using mergeIntoOpaque over opaque pixels.

Since it is now shared, it deserves its own test. For every pixel the result must equal mergePixel at that opacity. The bitmap should be 53 wide, so rows end off the eight-byte boundary, and its first rows opaque so the mergeIntoOpaque branch runs. The coverage should mix aligned runs of none and full with pseudo-random stretches of none, full and partial. I test opaque, translucent and alpha-1 text, and compare the whole image for equality.